The offline renderer today can only render with whatever selection the plug-in happens to start with, so I cannot render a file with a chosen input, order or gain the way a host would after reopening a project. The identity check is also weakened, because the plug-in's start-up processing sits between the capsules and the output. I want to choose the selection from the command line (or keep the plug-in's own with --keep-state) and write only the first few output channels. The identity check should pass the raw capsules through unprocessed. Bad numeric arguments should be rejected up front instead of being silently read as zero.

Right now both render paths, renderFile and the identity check in main, build a HostHarness and call restoreState(saveState()). That mimics a host reload, but the plug-in only ever receives its own state back. So the selection is always the start-up one: input, order and gain as the plug-in chooses them. For a file render that means I cannot pick the decode order or gain. For the identity check, whatever array processing the start-up selection implies runs between the generated noise and the WAV. Checking that every channel arrives in order only makes sense if the capsules pass straight through.

The hosted plug-in's state is an LV2 preset carrying the plug-in's own chunk. So the honest way to set a selection is the way a host restoring a project would. I take the saved preset, replace the chunk inside it with one written by writeStateChunk from a tavrin::Selection, and restore that. This goes through the real restore path rather than poking parameters. If the preset carries no chunk, I report that and restore nothing. Afterwards I save again, read the chunk back with readStateChunk and compare it to what I asked for. Printing "selection restored" or what the plug-in actually holds makes a silent rejection visible. With --keep-state I keep the old round trip so that behaviour stays available.

The identity check needs a "raw" order that the plug-in accepts. I represent it as order -1 with input "DAW", and validate --order through tavrin::isValidOrder so "raw" and 1 to 5 pass. That function still needs a look to confirm it accepts -1. The identity run defaults to raw unless --order is given explicitly. I track that with an orderGiven flag, so the Arguments default of 5 applies only to file renders. The usage text should say so.

Parsing currently uses getIntValue and getDoubleValue, which turn "abc" into 0. The after-the-fact positivity checks then report a misleading message, or for --seed accept anything. I parse each value once, strictly: only digits, signs, a point and an exponent, and the result must be finite. Integers must also be whole and within 1e9 in magnitude. Each flag gets its own bound: positive for channels, block, rate, seconds and out-channels, non-negative for gain, speed and seed. The error names the flag and the bad value. --keep-state takes no value, so it must be handled before the "needs a value" check.

For --out-channels, WavSink currently hands the whole buffer to writeFromAudioSampleBuffer, which writes every channel. I switch it to writeFromFloatArrays with a pointer array sized channels plus one and left null-terminated. The peak is then measured only over those channels. The count is clamped to the plug-in's output total, and 0 means all. The "wrote" line should say N of M output channels.

Tests should pin down that an identity run with no --order restores raw order and still passes channel by channel. They should also check that a file render with --order 3 --gain 0.5 reports "selection restored" with those values. --keep-state should leave the start-up selection in place, and --out-channels 2 should give a two-channel WAV. Bad values such as "--block x", "--order 7", "--gain -1", or a fractional --channels should be rejected with the "bad value for" message.